The tag that says what kind of reply body a call returns, one object or a list of objects, is named `Payload`. That name is easy to mix up with the request bodies these functions take, such as the `payload` argument of `GuildImageOperation`. Every call site should use one clearer name for the reply kind, with no change in behaviour.

Today `GuildImageOperation` returns `Result<Payload::kObject>` and passes `Payload::kObject` to `doJSON`. Several of its neighbours do the same thing: `ListMyGuilds`, `SaveMyGuildPositions`, `CreateGuildMultipart`, `UploadGuildImageMultipart` and the channel-message calls use the tag with `doJSON`, `finishReply` and `refusedEnvelope`. Yet `GuildImageOperation` also takes a parameter named `payload`, which is the request body. So one word covers two different things in the same signature. I'm renaming the tag's enum to `Shape`, keeping the `kObject` and `kObjectList` members. Keeping the old name as an alias would leave the confusion in place, so every use moves together.

The declarations in the headers have to match their definitions. Any other use of the old name elsewhere in the project still needs a sweep, because a missed one will simply fail to compile. Routing, bodies and accepted statuses stay exactly as they are. Existing tests should pass unchanged; what matters is that everything builds and that each call still returns the same reply shape.